Sign-in details saved for accounts can come back wrong after a restart. A value that starts or ends with a blank loses that blank when read back. When two accounts share a name and only the later one has sign-in details, those details come back on the earlier account. Saved sign-ins should always return to the account they were saved for, with every value intact.

Today `escaped` percent-encodes only `%`, control bytes and bytes from 0x7F up, so a space at the start or end of a value is written as-is. The reader trims blanks, so " name " comes back as "name". The fix is to also encode a space when it is the first or last character, including a value that is one space. Spaces inside a value stay literal, so existing files and readable output are unchanged. I still need to confirm the reader decodes `%20` with the same path it uses for the other escapes.

The second problem is in `SignInText`. It skips every account where `saysAnything` is false. Sections are matched to the accounts of a name in list order. So if the first of two same-named accounts has nothing and is skipped, the second's section lands on the first. Writing every account would fix this but fill the file with empty sections. Instead I walk the list backwards and mark an account as written if it has something to say, or if any later account of the same name is marked. This keeps trailing empty accounts out, and an empty-named account still gets its `Name=` line. Tests should round-trip a value with blanks at both ends and a lone space. They should also cover same-named accounts where only the later one has a grant: both sections are written, and the grant is read back onto the right account.